Recovering a damaged PDF by scanning for objects should refuse encrypted files, but it misses some of them. Many writers sort dictionary keys, so a cross-reference stream's dictionary starts with "/DecodeParms << … >>" and only then has /Encrypt and /Type /XRef. For such files the scan never sees that the object is a cross-reference stream and goes on to rebuild a table for a file it cannot read. The scan should find /Encrypt on a cross-reference stream whatever the key order. It should still ignore /Encrypt on other objects and in plain text.

In recover_xref_by_scan, each object found gets its dictionary read by read_small_dict. That reader stops at the first nested ">>". Only when has_name on that small dict says /Type is /XRef do I call xref_stream_has_encrypt, which reparses the object with the full parser and looks for /Encrypt. The full reparse was already there to get past a nested /DecodeParms before /Encrypt. But the gate in front of it uses the small reader too. With sorted keys, as in "<</DecodeParms<</Columns 4/Predictor 12>>/Encrypt 8 0 R/Filter/FlateDecode/Type/XRef…", the small reader ends at the inner ">>" and never sees /Type. So the gate fails and encryption goes unnoticed.

I could teach the small reader to handle nested dictionaries. But it serves the catalog and ObjStm checks too, and it is kept small on purpose. Running the full parser on every object would be correct but costly on big files. So I gate on something cheap instead: a byte search for "/Encrypt" in the object's window, starting after the keyword. The windows run from one header to the next and do not overlap, so searching them all is one pass over the file. Only objects that mention /Encrypt get the full parse. The /Type /XRef test then moves into xref_stream_has_encrypt, where it sees the whole dictionary. I also pass the bounded window rather than the whole file, so the full parse cannot run into the next object.

For edge cases, I guard with window_end > f.k + 3 before taking the subspan, since a window could end right at the keyword. Once encrypted is set, the `!encrypted` check skips further searching. A stream with /Type /Metadata and /Encrypt passes the byte search but fails the XRef check, so it stays unencrypted. The word "/Encrypt" inside a string is only a string to the full parser, so get("Encrypt") finds nothing there. The budget charging inside xref_stream_has_encrypt stays the same. Its comment needs rewording to cover the key-order cause and the new /Type check.

The test table in RefusesEncryptedFiles should gain a case with sorted keys and compact syntax. That means no spaces around the delimiters, /Encrypt and /Type after the nested /DecodeParms, and a CRLF after "stream". It must be refused. The existing cases with a Metadata stream and with "trailer /Encrypt" inside a string must stay accepted.